The command line cannot yet serve scripts well. `--query` and `--code` print only human-readable text, so a script has to scrape it; there should be a `--json` form that prints one JSON object a line. `--code` should accept several phrases as separate arguments (`zuwubi --code 中国 人民`) instead of one quoted string. A qualifier given with a command it does not belong to (for example `--output` with `--query`) should be a usage error rather than be silently ignored. Output that cannot be written to standard output, such as a full disk or a closed pipe, should be reported on stderr and fail with the usage exit status.

Today a CommandContext gives a running command the parser and the usage text, and nothing more. An OptionEntry holds the option, its kind and, for a command, a run function. A qualifier such as `--output` has no run function, and nothing ties it to the commands it serves. So `zuwubi --query 国 --output a.png` quietly drops `--output`. A second positional argument after a command counts as a stray argument, which is why `--code 中国 人民` fails and the user has to quote the phrases. PrintText writes UTF-8 and ignores whether the write worked, so a query sent to a full device still exits as though everything printed.

For qualifiers I want the rule in the table itself. Each qualifier entry gets a list of the long names of the commands it goes with, and run() checks the list before dispatching. `--output` lists `strip` and `--json` lists `query` and `code`. Adding an option then stays a one-line table edit, and no command needs its own check. A qualifier given without its command also gets the "zuwubi: <what>" message, the usage, and kExitUsage.

For multi-argument commands, a command entry gets a `takesArguments` flag, and CommandContext carries the extra arguments through `arguments()`. It stays empty for every other command. I could read positionalArguments() from the parser, but that list probably loses where each positional stood relative to the options. A word before `--code` must stay a stray argument, while one after it continues the value. So CommandLine keeps the raw argument list, and a helper, commandArguments, collects what follows the command and reports the first positional that comes before it. The code command then presumably joins its value and the arguments and hands them to CodePhrases, so `--code 中国 人民` and `--code "中国 人民"` give the same phrases. An interleaved form such as `--code 中国 --json 人民` needs a deliberate decision, and I should check how the parser treats it.

For write failures I split run() into dispatch() and a wrapper. PrintText remembers a failed write to standard output. After dispatch the wrapper names the failure on stderr and returns kExitUsage whatever status the command produced. The other way is to have every caller check a return value, but there are many print sites, and one of them would get forgotten. Only standard output is tracked, since a failing stderr has nowhere to report to.

Several other places change along with this. runQuery takes an AnswerFormat and builds CharacterJson answers from the root legend, the stroke table and the compiled-in decomposition report. RunCodeCommand gains the format too. As JSON it prints nothing to standard output when the phrase table is missing, because a partial object could look complete. That case exits with the missing-data status. `--strip` receives a single character and writes nothing for a character without a split. The usage text and header comment list the new forms.

Tests should pin down several cases. `--json` with `--strip` and `--output` with `--query` are usage errors. A positional before `--code` is stray. `--code 中国 人民` matches the quoted form. `--query --json` emits one parseable object per character, with `found` agreeing with the exit status. Standard output redirected to a full device yields kExitUsage and a message on stderr. Strip behaviour is covered too: letters, punctuation and characters outside the plane exit 1 and leave an existing file untouched, and more than one character exits 2.